After switching renderer configurations, the lighting pass can still pick a GI or volumetric-fog shader variant. This happens when the new configuration has no GI or volumetric-lighting step, because images left over from an earlier configuration remain. The lighting should reflect only what the current configuration actually provides.

Today choose_program decides whether to use GI by asking RenderPassGI::is_ready(). It decides on volumetrics by checking whether a view exists for the "VolumetricLightingScatteringBuffer" image. Both are global leftovers. If a previous configuration created them, they probably persist after build loads a config without those steps, so the lighting pass reads stale results. The lighting pass needs a way to ask whether the configuration lists a built-in step of a given type. The catch is timing. In build, the built-in passes' configure callbacks run before state.config is presumably replaced. So a query made during configure would see the old config. I'll have build record the config it is loading in a pointer on state while the built-ins configure, and clear it afterward. The query uses that pointer if set, else state.config.

The query resolves the type with find_builtin and scans config.builtin_passes for a matching index. It must return false when the type isn't registered: a negative index must never match. I'd rather ask the configuration than try to tear down images on config change. Other passes may still reference them, and the check is cheap. The pointer has to be reset on every path out of the loop; the loop has no early return, so this is fine. Tests should load a config with GI and fog, then one without either, and check that the plain lighting program is chosen. They should also cover a call made from a configure callback, checking that it sees the new config rather than the active one.